With line wrapping on, the outline drawn around a block of rows lands in the wrong place. It assumes every row is exactly one line tall, so it misses the continuation lines of wrapped rows. Its left edge should also sit just past the number cells of the visible area. The frame should enclose exactly the rows it marks.

PaintRowsOutline finds the block's top as firstRow times lineHeight and its bottom as lastRow + 1 times lineHeight. Once rows can wrap onto several lines, that places both edges wrongly and cuts off every extra line of the last row. The match tinting is moving to context.RowTop and context.RowAt, so I'll use the same helpers here. The top becomes RowTop(firstRow) and the bottom becomes RowTop(lastRow) plus RowHeight(lastRow), so the frame covers the whole last row however many lines it takes. The early return and the clamping of y0/y1 to the visible area widened by kOutlineWidth stay as they are, so a huge block still never gets a frame that wraps round it.

The left edge is now max(numberColumnWidth + 1, visible.left()). I'll make it visible.left() + numberColumnWidth + 1, measured from the visible area's left so it clears the number cells there. That is probably right only if the number cells are drawn at the visible area's left edge. I still need to check that against how the number column is painted. A test should outline a block whose last row wraps and check that the bottom edge falls below all of its lines. It should also check the left edge when visible.left() is not zero.